The desktop reader records a list view's item texts and selection, but not which picture each item actually shows. A record of what a person sees needs that. Each item's shown picture should be readable from the control, with a clear "none" before any drawing and for indexes that are not items.

Today PaintItem asks ImageOf for the item's image and draws it with ImageList_Draw, then forgets the answer. The stored Item::image is not enough, because the parent can answer differently when asked at draw time. ReadListItems in the desktop reader therefore has nothing to record. I will keep the last drawn image on each Item as a mutable field starting at -1, so the const paint path can set it. I will add a new message, alongside the existing LVM_USER* ones, that returns that field for a valid index and -1 otherwise. The reader then pushes one value per item into c.images.

The test should pin down three things. Before Render, item 0 gives -1. After rendering, items 0 through 2 give what the parent answered, which is 1 for item 1 and 0 for the others. Index 3, past the end, gives -1.

One edge case needs a look. When there is no normal image list, nothing is drawn, yet the value ImageOf returned is still recorded. That matches "what the parent answered", so I accept it.